When I type into the ASIO buffer size, sample rate or thread count field, text that is not a whole number (an empty field, or something like "44.1k") should leave the setting at its previous value instead of replacing it. Valid numbers, including the "$" hex form the config file accepts, should still apply.

The ASIO edit fields hold integer settings, and each field change has to turn the field's text into an int32_t. Nothing in TGlobalSettings gives that rule a single home today. I suspect the field handlers convert the text in a way that overwrites a good value with a fallback while the user is mid-edit, but that still needs a look. TryParseConfigInteger already reports whether text is an integer and leaves the result separate. So I'll add a small static helper on TGlobalSettings, declared beside WriteAsioDriver. It parses into a local variable, assigns to the caller's value only on success, and returns whether the text parsed. Reusing the config parser keeps the fields and the INI reader in agreement, so "$100" means 256 in both places.

The ASIO dialog's handlers then need to call the helper, which I still have to trace. The test should pin the edge cases. An empty string and "44.1k" must return false and leave 48000 untouched. "44100" must return true and set the value to 44100. "$100" must return true and yield 256.